A tool run on the root side can hang forever: runWithToolEnvironment waits for the child with no bound, so one stuck tool blocks the helper for good. Such runs should be killed once they exceed a time limit, and the caller should be able to tell a killed-for-time run apart from a normal failure.

Today runAndWait spawns the program, reads its output to the end when `output` is set, and then blocks in waitpid until the child exits. Nothing bounds that wait. The helper's spawnAndWait goes through runWithToolEnvironment, so a wedged tool hangs it. I want an optional limit in RunOptions, where 0 means no limit, so existing callers keep their behaviour. runWithToolEnvironment gets a defaulted timeLimit argument, and spawnAndWait passes its longest-run constant. When the limit passes, I send SIGKILL, set a `timedOut` flag in RunResult and then reap as usual. Because of that, `signal` reads SIGKILL and exitStatus() stays -1.

The clock starts only after the output loop ends, which the header comment has to say. A child that keeps its pipe open while hanging is not covered by this. For the wait itself, I check with waitid using WNOWAIT so the normal waitpid still reaps. I sleep on a pidfd where the kernel has one and fall back to short polling where it does not. A test should kill a long sleep at a short limit with SIGKILL and return well before the sleep would end. It should also check that a fast exit under a generous limit keeps its status and is not marked timed out.